The results window's menu entries for copying the picture to the clipboard and saving it as a picture file are still disabled. The XY plot already does both. The results window should do the same, with the same vector-plus-bitmap clipboard content and the same all-or-nothing file writing. Both windows should behave identically, and the logic should live in one place rather than be copied.

Today TXYPlot::CopyMetafileToClipboard builds a QMimeData by hand. It holds the SVG under image/svg+xml and a raster image for programs that take no SVG. TXYPlot::SaveMetafileFile writes through QSaveFile, and only an open, a full-length write and a commit count as success. The results window now needs both behaviours, so I am moving them into the shared picture export code next to RenderSvg. CopyPictureToClipboard takes ready-made SVG bytes and an image. It returns false when there is no clipboard, the SVG is empty or the image is null. Otherwise it hands a fresh QMimeData to the clipboard, which takes ownership of it. SaveFileWhole keeps the QSaveFile approach so that a failed save never leaves a partial file. It can optionally fill in a message built from the native-separator path and the file's error string.

TXYPlot then becomes a thin caller. It keeps its own "Could not Save EMF" messages and its own check for an empty SVG before saving. One small change: a null raster image now also counts as a clipboard failure. The results window will use the same helpers, so its copy and save menu entries can move out of the test that expects them to be disabled. Tests should pin down that the clipboard holds both the SVG format and image data. They should also check that a save to a path that cannot be written returns false with a message, and that nothing is left behind at that path.